The library authorization view hands its background work, both the writability check of the system plug-in folder and the administrator authorization prompt, to a shared thread pool. If that work cannot get a thread, or runs out of memory while running, nothing ever comes back. An authorization stays "in progress" forever with no message, and the user cannot retry. A refused or failed attempt should instead end at once and say in the view why it failed, with nothing changed, so the next try can work. A refused background check may leave the shown status as it was.

Today `runDetached` posts a lambda to `QThreadPool::globalInstance()` with a queue priority. The authorization prompt uses `kAuthorizationPriority` so it goes ahead of background checks. The lambda runs `work`, then delivers the result to the model through `Delivery<LibraryAuthModel>`. Nothing in this path handles failure. If `work()` throws, for example `std::bad_alloc` while building paths, nothing is delivered. If the pool never gets to run the task, nothing is delivered either. `authorizeSystem` has already set the model to authorizing and emitted `changed()`, so `m_authorizing` stays true with no way out.

Other parts of the engine are moving from the pool to `WorkerThread::start`, which reports whether a thread was actually made and which tests can refuse through `refuseForTests`. I'll use it here as well. That makes refusal visible at the call site, and the priorities go away. Each job gets its own thread, so the user's prompt no longer queues behind a check, and the priority constants and the `QThreadPool` include can be deleted. `runDetached` gains a third callback, `failed`. When `start` returns false I call it synchronously on the model, because we are still on the GUI thread. Inside the thread, I put the result into a `std::optional`, catch everything around `work()`, and deliver either `apply` or `failed`. The delivery itself allocates, so it gets its own catch. If even that fails there is nothing left to do, and the next user action starts over. I capture `work`, `apply` and `failed` by copy rather than move, because `failed` is also needed outside the lambda for the refused case.

For `refreshSystemWritable` the failure callback does nothing. A missing check just leaves the displayed writability as it was, and since the generation is not applied, a later check still wins. For `authorizeSystem` the failure clears `m_authorizing` and sets `m_authError` to a message saying authorization could not start because of memory or system resources and asking the user to close other programs and retry. It then emits `changed()`. This sets members directly from a lambda written inside the member function `authorizeSystem`, so it already has the same access as that member function. `applyAuthorization` may be the better place for this instead.

One edge case: the refused path calls `failed(*model)` directly, while the success path goes through `Delivery`, which checks that the model still exists. The synchronous call is fine because the caller is the model itself. `Result` must be copyable for `result = *result` in the capture. That holds for both `bool` and `Authorization`.

A test should use `WorkerThread::refuseForTests` to refuse the thread, then call `authorizeSystem` on a `LibraryAuthModel` built with no parent. It should check that the model immediately stops authorizing and reports the error text. It should then lift the refusal and check that a second try, with a recording admin runner standing in for the prompt, completes and clears the waiting state. The same pattern applies to the other views changed in this sweep, so one table-driven test over all of them fits.